On the login screen, the account field always offers the same keyboard, whichever login kind is picked. An individual signs in with a phone number, so the field should offer a phone keypad. An organisation signs in with a name such as "org2001", so it needs the ordinary keyboard. Switching kinds should change the keyboard and leave any text already typed as it is.

Today `setLinksShown()` runs from `viewWillAppear` and from `segmentAction` whenever the segment changes. It hides the forgot-password and register links when `loginKind()` is `MaxLoginKindOrganization`. Nothing sets the account field's keyboard type. That is the gap: a phone-number user gets the full keyboard, and organisation names need letters. The function already runs at the two moments the kind can change, so the keyboard choice belongs in it too. That beats a second function called from the same places. It now does more than show links, so I'm renaming it `showKind()`, updating its declaration in the header and adding a comment there. The individual case uses `platform::TextField::KeyboardType::PhonePad` and the organisation case uses `Default`, both set on `m_accountText->textField()`.

Changing the keyboard type must not clear or filter what is already typed. I'm relying on `setKeyboardType` to leave the text untouched, and I still need to check that in TextField. A test should switch the segment both ways and check the field's keyboard type each time, then check that typed text survives the switch. It should also check the type after `viewWillAppear`.